Every dialog in the app centres itself on screen in its showEvent with the same copy-pasted QScreen lines. The lock dialog carries that duplicate too. Centring should live in one shared place so the dialogs behave the same and stay consistent when it changes.

Right now FRM_LOCK::showEvent calls QDialog::showEvent, then takes screen(). If that is non-null, it moves the dialog so its rect centre sits at the centre of the screen's availableGeometry, and then it focuses Text1. The login, about, keyboard-shortcut, print-option, browse, record-editor, lookup and borrowed-book dialogs all repeat those two lines exactly. LookupPicker and LookupList also each carry an identical block that sets up the list view. That duplication is the real problem, and it is easy for one copy to drift from the rest.

I'll route this dialog through the shared ModProcedures::center_dialog in ui/ModProceduresWidgets.h and drop the QScreen include here. I'm assuming the helper keeps the null-screen guard and the availableGeometry centring; that is worth checking. The call order stays the same, so centring still happens after the base showEvent and before Text1 gets focus. A test should show the dialog and check that it ends up centred on its screen's available area, with focus on Text1.